A key name in the settings file that ends in an ideographic space (U+3000) should keep it: only ASCII blanks are trimmed from the file's lines and from the name asked for. Nothing pins this down today. The test helper that predicts how a written name reads back also strips the ideographic space. So expectations for such names are wrong, and a regression in either direction would go unnoticed.

asStored decodes the CP932 round trip and then calls QString::trimmed. That trims all Unicode whitespace, U+3000 included. It disagrees with the file, whose lines lose only ASCII blanks, so a name ending in an ideographic space is predicted to read back without it. I'll trim the CP932 bytes before decoding instead. QByteArray::trimmed handles only ASCII whitespace, which matches the file. It also needs no hand-written trimming over QString. Trimming bytes should not damage double-byte characters: CP932 trail bytes start at 0x40, which is not whitespace, and the ideographic space encodes as 0x81 0x40.

In the readString data I'll add a line to the file whose key is WIDE followed by the bytes 0x81 0x40. Reading "WIDE\u3000" must return its value, and reading plain "WIDE" must fall back to the default. Whether the reader trims the requested name only of ASCII blanks still needs a look; these two rows will show it.